The ticker settings loader reads stored values too strictly. Random counts as on only when it is exactly 1, so "True" is ignored, and a Width stored as "800.0" is probably rejected. Such values should load as the user meant, with zero still meaning off.

Right now `TickerSettings::Load` treats Random as on only when the stored text is exactly 1. The existing test even relies on "2" coming back as off. Width probably goes through a strict integer conversion, so "800.0" fails and falls back to a default instead of 800. Values like these can reach the settings store in other ways than our own writer. Reading them wrongly silently changes the ticker's behaviour, which is the real problem. I want Random to read like a flag: any number other than zero, or text such as "True", switches it on. Width should accept a decimal form and truncate it to whole pixels. Parsing leniently, rather than only widening the exact-1 comparison, covers both fields in one step.

The edge case that matters is zero written as a decimal. "0.0" has to stay off. I replace the old "2" case with it, because "2" now means on. The other checks stay as they are: Dock "0", a non-numeric Left falling back to 0, and Speed 9 still held to the slider's range with Factor 1. The test should check that "0.0" gives off, that "True" gives on, and that a Width of "800.0" loads as 800.